Message boxes come from the window system's own dialog through the backend. So they look and behave unlike the rest of the toolkit, and a script-driven backend cannot answer them as ordinary input. Message boxes should instead be the toolkit's own forms. They should run modally like the folder chooser, paint above every other form, and take close requests, with no leftover mouse presses leaking through.

Today TApplication::MessageBox hands the whole box to backend_->MessageBox. The folder chooser runs its own modal loop inline. That loop disables every other enabled form, shows and focuses the dialog, and pumps HandleMessage until the dialog is finished, hidden, freed or the application terminates. Afterwards it re-enables the forms and restores focus through Watch objects. A toolkit message box needs exactly that loop. So I am moving it into toolkit_detail::RunModal, which takes a done predicate and an optional shown callback. The message box can use the shown callback to tell the backend the box is on screen. RunModal returns false when the dialog was freed. I prefer this to copying the loop a second time.

Modal forms go on a new AppCore::modal stack, innermost last. PaintOrder puts them above even stay-on-top forms, and ForgetControl drops freed ones from the stack. A Quit should end a modal loop, so I count quits in both places that see them. I also count swallowed presses, so a release whose press landed where no form took input is dropped too. Tests should pin down several things: nested boxes paint innermost on top, freeing the dialog mid-loop returns false, a Quit ends the loop, and focus returns to the prior form afterwards.